Saving or loading a graph log gives no sign of whether it actually happened. The cancelled dialog, a declined replace, a failed write and an unreadable file look the same to the caller as success. The window's other parts, probably the new record of unsaved readings, need that answer.

Today SaveGraph and LoadGraph are void. Each simply returns early on every path that does nothing: no file chosen, the user declining to replace, an open failure, or a parse problem. A failed WriteWhole reports its error and falls off the end, the same as a good write. The controller is gaining a journal of readings that have not been saved. It probably has to react differently when a save succeeds, or when a load replaces the readings, so it needs the outcome. Returning bool is the smallest way to give it. The alternative is to pass the journal into GraphLogCommands, but that would tie file commands to journalling.

Every early return becomes false, and so does the failed-write path, which needs an explicit return after its message. A load that shows a LoadReport message still replaced the readings, so it returns true. Callers in the controller still need a look. Tests should pin the result for cancel, declined replace, write failure, open failure, parse problem, and both kinds of success.